Every photo is decoded at its full resolution before it is read, so a 12-megapixel or larger JPEG costs far more time and memory than reading it needs. Large JPEGs should be decodable at a fraction of their size, while keeping enough detail to read them: still upright by their EXIF orientation, and still reporting how much smaller the result is. Callers that need the whole photo must still be able to ask for it. PNGs and smaller photos should keep being decoded whole, and the image-input tests should cover all of this.

Today decodeImage checks the header with inspectImage and then calls cv::imdecode with IMREAD_COLOR. That gives 8-bit BGR turned upright by EXIF, always at full size. loadImage opens the file without blocking, refuses anything that is not a regular file, reads the bytes and hands them straight to decodeImage. Nothing lets a caller ask for less. A 4000×3000 photo therefore pays for every pixel, even though the reader is measured on photos smaller than that.

I want the JPEG decoder to do its own scaling through IMREAD_REDUCED_COLOR_2, _4 and _8. That saves time and memory, which resizing after a full decode would not. For PNG I leave the decode whole, because there is probably no cheap scaled PNG decode to gain from. A Detail enum with Full and Enough selects the behaviour. Full is the default, so existing callers of decodeImage and loadImage keep decoding whole. reductionFor keeps doubling the factor while the long side divided by twice the current factor stays at or above MIN_DECODED_SIDE (2000), and it stops at 8. A 3999-wide photo stays at 1, 4000 gives 2, 8000 gives 4, and anything very long stops at 8. LoadedImage gains a reduction field so callers know how many photo pixels each decoded pixel stands for.

Splitting readImageFile out of loadImage means processPhoto can read the bytes once and decode them twice. It tries the reduced decoding first and falls back to the whole photo only if reading fails. The reading then has to be given in the photo's own pixels. The corners and clock point get multiplied by the reduction, and toPattern gets composed with the scale, so a caller cannot tell which decoding succeeded. When both attempts fail, the error reported is the one from the whole photo.

A few edge cases need care. The reduced flags must still honour EXIF orientation, because a rotated phone photo has to come out turned exactly as the full decode would turn it. The halving depends only on header dimensions, so rotation does not change the factor. A damaged file should still produce the same "damaged JPEG" message whatever flag was used.

The image-input test should pin down the reductionFor table at its boundaries: 3999 against 4000, portrait against landscape, the cap at 8, Full always giving 1, and PNG always giving 1. It should decode a real 4000×3000 JPEG carrying a 400×200 white mark. With Full the result is 4000×3000 and the reduction is 1. With Enough the result is 2000×1500, CV_8UC3, reduction 2, and the mark ends where expected: bright at (190,90) and dark at (210,110). With orientation 6 the result is 1500×2000, with the mark at the right-hand edge. A PNG of the same picture must stay whole. A processPhoto test should check the retry order and that the reading is given in the photo's own pixels.